Loading a damaged or hand-made Whisper model gives no useful feedback. The header checks are duplicated across the loader. When a file is refused, nobody can tell why, even with TUNEWRIGHT_WHISPER_LOG set. A model whose weights are NaN, infinite or so large they overflow loads fine, then decodes garbage or crashes during DTW alignment. The wanted outcome: model-file validation lives in one place and can say why a file was refused, that reason appears when TUNEWRIGHT_WHISPER_LOG is set, and transcription with broken weights fails cleanly instead of crashing.

Today this header declares isCompleteWhisperModelFile, and the loader defines it together with a private reader class that walks the header, mel filters, vocabulary and tensors. readWhisperDecoderShape reads the 48-byte header by hand. The only answer is yes or no, so a refused file leaves no trace. I want the file parsing in its own unit, a WhisperModelFile header. The loader then uses a header reader for the decoder shape and a problem description (whisperModelFileProblem) instead of a bool. This header includes the new one and drops the old declaration. Callers of isCompleteWhisperModelFile elsewhere probably need a look.

The loadWhisperModel comment also changes. Backends load first, then the file is checked, and the refusal reason goes through the same gate as whisper.cpp's own log, via a small whisperLogWanted helper. A structurally whole file can still hold NaN or infinite weights. For that, the runner gets a logits filter that flags a NaN or +infinity logit. It ignores −infinity, because suppressed tokens are set to minus infinity. The abort callback then stops the run. Since whisper.cpp polls only while computing, a flagged last token can still return success, so I turn that into −1. Tests should build tiny models through the tool's new options: a truncated or oversized file must be refused, and a model with NaN weights must fail a chunk without crashing, with or without DTW.